Converting a channel database from one receiver template to another is too slow on large lineups with thousands of services. Every service record, field and list entry does repeated work, and the cost grows faster than the number of services. I want the conversion to finish quickly while producing exactly the same result as today: the same record bytes, the same transponder and satellite links, the same service order within each transponder and satellite list, and the same order numbers. Only the cost should change. Adding a single service through the usual path must keep working as it does now.

The conversion does a lot of repeated work on its hot paths. `RecordConverter::Convert` asks `to_.RecordSize(kind)` for every record. When `Copy` copies a number, it formats it with `std::to_string` and passes the text to `EncodeField`. `AddServiceRecord` writes the TP and satellite ids into the cached columns the same way, as strings, through `SetFieldIfChanged`. It then inserts the slot into the transponder's list and the satellite's list at `ValidServiceCount(list)`. That count probably walks the list to find the first free entry, so `Build` pays for a scan of an ever-growing satellite list on every service, which makes the build quadratic. `SortByOrder` calls `db.OrderOf` inside the sort's key projection, so each slot's order is looked up about log n times instead of once.

I'll fix each of these where it happens and keep the code structure as it is. In the converter constructor I'll store the new record size per table kind in a `sizes_` array indexed by `KindIndex`, clamped at zero as it is today. Kinds outside `kTableKinds` still get a zeroed vector of `RecordSize`, so their output stays the same. Numbers go to `EncodeNumberField` and `SetNumberIfChanged` directly and are not turned into text first. The range check in front of the number encode stays, so any value that reaches the encoder already fits the field's unit width. I still need to confirm that the number encoder writes the same bytes the string path did, including for negative values.

For the lists, I'll split `AddServiceRecord` into two helpers in an anonymous namespace. `NewServiceNode` allocates the node, writes the record and order, and sets the id columns. It returns -1 after the "AllocNode for Program failed" message. `ListUnder` inserts the slot into the TP item's list and its parent satellite's list, and notifies both. It takes the insertion position for each list, and -1 means "scan with `ValidServiceCount` as before". `AddServiceRecord` passes -1 for both, so callers that add into an existing list keep the current behaviour. It still skips listing when allocation fails, as it did before, rather than touching the lists with a bad slot. I considered caching the valid count in the tree item, but that would have to be kept right everywhere lists change. In `Build` the situation is simpler. The satellite and transponder items are brand new, so their lists have no free entries, and the next valid position is just the count of services added so far. I keep one counter per transponder and one per satellite that runs across all its transponders.

That reasoning depends on `AddSatelliteNode` and `AddTransponderNode` creating empty service lists with no free entries already in them. I need to check that before relying on it. If either one pre-fills free entries, the counters would still land before them, which is where a scan would put the slot too, so it is probably fine either way.

For `SortByOrder` I'll pair each slot with its order once, stable-sort the pairs by the order, and write the slots back. Keeping the sort stable means slots with equal or missing orders (which count as 0) stay in their current relative order, exactly as before.

A test should convert a multi-satellite lineup and compare it against the current output. It should check the record bytes per kind, the TP and satellite id columns, the order of the service lists under each transponder and satellite, and the stable ordering of ties after `SortByOrder`. Separately, it should check that `AddServiceRecord` into an existing list with free entries inserts before the first free entry, and that an allocation failure leaves both lists unchanged.